The single-instance listener trusts whatever a connecting client sends: it reads each request with no limit on how many connections it holds, how much data it buffers per connection, or how long a silent connection may stay open. A stuck or misbehaving client can hold memory and connections for as long as it likes. The running program should keep these bounded and drop connections that do not finish in time, while a normal later start still hands its items over as before. The hand-over tests have to keep working through this.

Today the hand-over test builds the bytes it writes to the listener with SingleInstance::request and defines its own runUntil helper, which spins a QEventLoop with a 5 ms poll and a kPatienceMs give-up timer. In the listener, request encoding is moving out of SingleInstance into a separate encoder, handOverRequest, which returns a std::optional<QByteArray> because some item lists may not encode. SingleInstance also gains a patience, a per-socket reader with a small read buffer, a cap on open connections, and heldBytes() so the amount held can be checked. So this test loses SingleInstance::request and has to include the new encoder header and call handOverRequest.

In the test I call value() on the result: the items it sends are a handful of local paths that must encode, and if they ever do not, value() throws and the test fails at once, not by timing out later. runUntil is needed by more than this file, probably by new listener tests that wait for a stalled connection to be dropped, so I move it into a shared event-loop helper and include that. The tests built on it should pin down that a connection which never finishes is closed after the patience, that connections past the cap are aborted, and that heldBytes stays bounded while a normal hand-over still gets its answer.